When a player reports "Stopped" but still has a track, every reading waits for a fresh pair of position samples. A script that reads state, track and position back to back stalls on each call. Quick successive readings of the same track should reuse the recent verdict and answer at once.

Today effectiveState swaps the new sample into m_lastSample on every call. A "Stopped" reading with a track only compares against an earlier sample when that sample is at least kMotionSampleGap old and at most kMotionSampleMaxAge old. Otherwise it sleeps for the gap and reads the position again. In a burst, each call replaces the anchor with a sample that is too young, so each call pays the full sleep. I mean to keep the earlier sample as the anchor until it is old enough. I also store the last verdict in a new m_lastMotion member beside m_lastSample in the header. A too-young reading on the same service and URL reuses that verdict, but only if the verdict belongs to the anchor's position and the new position agrees with it: not behind the anchor for Playing, equal for Stopped.

Simply caching the last answer for a while would miss seeks and stalls, so I gate reuse on the consistency check. The judgement itself moves into a judgeMotion helper. Whenever m_lastSample is refreshed because there is no track or the status is not "Stopped", m_lastMotion is cleared too. A failed re-read clears both. The test should show that five readings in a row, right after a 20 ms advance, return Playing without the virtual clock moving. After a stall and one second of advance, the result must still fall back to Stopped.